The error state and the heap are shared by the runtime, the evaluator and the drivers, but they live in the drivers and lifecycle areas. So the queue tests, and the queue code under them, reach into "drivers" and "lifecycle" just to post an error code or make an allocation fail. Both facilities should live together in one shared services area with a single namespace, so runtime code no longer depends on the drivers layer. The error codes, heap-failure testing and all queue behaviour must stay exactly as they are.

Right now the queue tests include "drivers/error_state.h" and "lifecycle/heap.h". They read the last error through a small helper, error_code(), which returns drv::error_state().code(), and they compare it against drv::err::entry_not_found, drv::err::memory_corrupted and drv::err::insufficient_memory. To simulate running out of memory they use life::HeapFailureGuard, either with no argument (fail the next allocation) or with 2 (fail the second). The queue implementation does the same in its prepare step: it clears drv::error_state(), posts the codes through drv::error_state().post, and allocates and releases with life::allocate, life::allocate_zeroed and life::release.

The problem is layering, not behaviour. Error state and the heap are basic services that runtime pieces such as the queue, directory handling and the evaluator all use. Keeping them under drivers and lifecycle makes the runtime look like it depends on the driver layer, and gives two namespaces for what is really one shared layer. I want both headers under services/ with one namespace, svc. The record descriptor the queue code uses moves into runtime/ alongside it, since it is runtime data and not driver data.

I could leave forwarding headers in the old locations and alias drv and life onto svc. That would keep every caller compiling, but the wrong dependency would still show at each include and the two names would linger. A straight rename across all callers is mechanical and leaves one spelling. So in this test file I switch the two includes, the helper, every err:: comparison and the three HeapFailureGuard uses to svc. The "platform/clock.h" include and the TestQueue helper stay as they are.

Nothing about meaning should move. The codes keep the same names; only the namespace changes. The tests name the exhaustion case "posts_8" and the null-descriptor case "posts_7", so I expect insufficient_memory and memory_corrupted to keep their numeric values 8 and 7 after the move. That is worth checking in the new header rather than assuming. HeapFailureGuard must keep its counting. In the large-record test, guarding the second allocation lets make_object create the object while the packing area allocation fails, which leaves the storage as unpacked. If the move changed the count, that test would silently exercise a different path.

Other callers have to follow in the same step, or the build breaks. The queue implementation needs its includes and calls switched, and so do the directory tests (release and HeapFailureGuard), the evaluator tests (error_state, err codes, process_heap().validate()) and the file-names test. The shared evaluator test support probably also wraps error_state and needs a look. The build configuration that lists the old source paths will probably need updating too. I should search the whole project for any remaining "drivers/error_state.h", "lifecycle/heap.h", drv:: or life:: use of these facilities before calling it done.

The existing assertions are the right check, and I keep them unchanged. A new queue reports no records. An out-of-range read posts entry_not_found and leaves the buffer alone; a read beyond the end also leaves the current index alone. A null descriptor, or one with no buffer, posts memory_corrupted without creating an object. An allocation failure posts insufficient_memory and keeps the records already stored. A failed packing area gives unpacked storage. If all of these pass under the svc names, with the same guard counts, the relocation kept its behaviour.